The test broadcaster carries its own copies of code that other test peers need as well. It has an inline splitmix64 that derives an independent random seed for each packet class. It has its own steady-clock microsecond reader. Its stats are guarded by a hand-rolled mutex plus condition variable, with snapshot, update and wait-until logic. Other test peers should share the same seed derivation, clock and waitable-stats behaviour, so these should live in one place. The broadcaster's observable behaviour must not change.

Right now `class_seed` mixes the seed and the class number by hand with the splitmix64 constants, which gives three generators that do not depend on each other. `now_us` reads `steady_clock` directly. `stats()` takes `stats_mutex_` and copies `stats_`. `wait_until` waits on `stats_cv_` with the caller's predicate and timeout, and the header's `update` template locks, applies `f`, then calls notify_all. None of this is specific to the broadcaster. I'm moving the mixer into `link_impairment` as a static `derive_seed(seed, stream)`, because link impairment is where the seeded generators live. `class_seed` then just forwards with the class as the stream number. The stats move into a `peer_stats<broadcaster_stats>` that provides `snapshot`, `update` and `wait_until`. `now_us` forwards to a shared `peer_now_us`.

The arithmetic has to stay bit-identical, including the `stream + 1` offset, or every seeded test replay would shift. I'm copying the constants and shifts exactly. I need to confirm that `peer_now_us` is also steady-clock microseconds and that `peer_stats::wait_until` keeps the millisecond timeout and the bool result. `update` should still notify after releasing the lock. The header needs to include `peer_stats.h` and drop the mutex and condition-variable members. A quick test should check that `derive_seed` returns, for a fixed seed and each class, the same values the old inline code produced. The existing end-to-end broadcaster tests cover stats waiting.